The flashing host has no way for a surrounding run log to step in once program or verify has opened its image. Today the library always reads the user's file directly, so a board cannot be given its own copy of the image, and a board cannot be refused before anything is written. In run-log builds, `info` also does not report the image's SHA-256, so the image cannot be traced. What is wanted is a per-board say over which file the library reads, a clean exit-3 refusal with a sentence that explains it, and the image's SHA-256 shown by `info`.

Right now `ReadFlashImage` opens the input through `OpenInput` and then hands `m_Input.LibraryPath()` straight to `AnalyseImageFile`. `VerifyImage` and `FlashCommand` pass that same path to `kzmFLDverify` and `kzmFLDprogram`. Nothing can step in between opening the input and the library reading it. A run log that wants each board to flash its own copy (for example, one with per-board data written into it) has nowhere to swap the path. It also has no way to turn a board away before `kzmFLDprogram` runs.

I'll add an optional `ImageHook`, set through `SetImageHook`. It is called right after `OpenInput` succeeds and gets the command, the user's file and the library path. It may fill `m_ImagePath`, or it may return a refusal sentence. A refusal goes through `FinishExit` with `EXIT_IMAGE`, so nothing is written and the exit code is the same as for a bad image. I also want one place that decides the path: a `LibraryImage()` accessor that returns `m_ImagePath` when it is set and `LibraryPath()` otherwise. The analysis, verify and program then all read the same file. If only the program call were patched, the check and the verify would look at a different file than the one flashed. When no hook is set, behaviour does not change. I should check whether `m_ImagePath` needs clearing between commands, since only the hook writes to it.

Separately, `Info` under `KAZMIR_CLI_RUNLOG` puts `ImageSha256(file)` into the event and prints it. That is why `LineRecord.h` is included under the same guard. Other files add a summary hook on `COutput::Event` and carry a board's `run` row into the reports. Tests should check three things: a refusing hook gives exit 3 and the library is never called; a substitute path reaches both program and verify; and with no hook, the library path is used as before.